The solver's search log costs five bytes per reachable state, so a large three-vessel task needs far more memory than it should. It should shrink to about a byte a state. The out-of-memory JSON test should then keep proving failure under a tighter address-space limit.

Today the solver logs, for each state it reaches, the move that reached it and the place in the log of the state it came from. That is a 32-bit index in LogFrom and a byte in LogMove, five bytes per state. Each frontier Node also carries its logged index. For a big search the log dominates memory, and most of the cost is the first write to each fresh page. Both levels are logged and expanded in the same order, so the children of a state sit one after another in the next level. I can store one byte per state instead: the Operation times LogMove plus the number of states it reached itself. The parent is then found by counting, so Node shrinks to plain Amounts. Expanding tracks the place of the state being expanded, and Found widens to 64 bits.

The existing fault test caps the address space at 400 MB and expects the JSON run on big.ltsk with target 2350 to fail. That cap no longer says much about this search. Its log of states reached alone takes 130 MB, and the tool itself needs less than 60. So I lower the limit to 120 MB, which is still beyond what the tool needs but short of what this search needs. I also update the comment to say so. The task keeps three vessels because two are worked out in constant memory, and the test stays skipped under the address sanitizer. Path reconstruction by counting also needs its own tests, in particular a path that runs back to the start.